When brelloc-export is given N/k of 1 or more, it writes the figure without a word, although the closed-form solution is only valid below that. Users should get a warning on stderr, using the same sentence the screen, report and JSON give, and still get the figure.

Today the exporter only warns about values it had to replace: a number that could not be read, or text after a number that it ignores. The existing test already passes --nk "0.35e1xyz", which is read as 3.500. That value is outside the valid range, but the expected stderr holds only the two parse warnings. I want a third line with the same "brelloc-export: warning: " prefix. It should come after the parse warnings, because it concerns the value that is finally used, not the text that was typed. The figure on stdout must stay the same, since the warning is advice and not a refusal.

I am putting the validity sentence in one shared place rather than writing it again in the exporter. The screen plot, the results JSON and the PDF report all show it, and they should read the same. For the same reason the test builds the expected stderr from that shared constant and does not copy the text. The boundary is the subtle part: N/k equal to 1.0 already counts as outside the range, as the screen-plot cases show. The exporter should probably use that same check instead of its own comparison. The test pins the exact stderr, including the order, the prefix and the trailing newline.